Today the text normaliser reads each chunk of text on its own, apart from standalone dashes, which become pauses. That breaks anything spoken across words or tied to a closing period. Abbreviations, dates, times, telephone numbers, money, measurements and dotted forms such as "U.S." come out wrong. These should be read as whole phrases, and an abbreviation's period should still end a sentence when the text calls for it.

Right now read_chunk turns a dash-only chunk into a comma pause. Every other chunk goes to read_core, and the result is always {1, false}. Nothing ever consumes more than one chunk, and nothing decides whether a chunk's trailing period belongs to an abbreviation. Taken already has room for both, with its count of chunks and its period flag. The readers for abbreviations, named dates, times, telephone numbers, money, measures and dotted phrases are in their own headers, so I can wire them in here. Each gets the Cursor and the Spoken output. Each returns a Taken whose chunks field is zero when it declines.

I'll put them in an ordered table of function pointers and try each in turn. The first that takes chunks wins, and read_core is the fallback. A table keeps the order in one place, rather than a long chain of ifs. Order matters. Abbreviations come first, so that "Dr." or "Jan." is claimed before a date or measure reader misreads it. The dotted reader comes last, as a catch-all. The dash check must return early, so a dash never reaches the readers.

One thing to check: a reader that declines must not write to out. The loop doesn't undo output. Tests should pin down multi-chunk reads and the sentence-ending case from took_period, "U.S. He" against "U.S. Army". They should also check that plain words still go through read_core unchanged.